Two end-to-end test files each carry their own copy of the same helper. It opens a batch of loopback TCP connections to a port without waiting for them to be accepted and without ever sending a byte. One copy is called Flood, in the network flood test, and the other is Silent, in the remote-exchange test. The copies are identical apart from the name. Keep one shared version that both tests use, so the flooding behaviour can't drift apart between suites.

Right now the network test defines Flood(port, count) and the remote test defines Silent(port, count), and their bodies match line for line. Each one builds a sockaddr_in for 127.0.0.1 on the given port. It then creates up to count non-blocking, close-on-exec stream sockets and calls connect on each without checking the result, since the expected outcome is EINPROGRESS. It stops early if socket fails and returns the descriptors it managed to open. The tests that use them depend on the exact count: one asserts 1200, another expects 2400 in total. If one copy were tweaked and the other not, the two tests would quietly measure different things.

I'll move a single inline SilentConnections into the shared test header in namespace tv::test, next to helpers like GoodsFile. Both tests probably already include that header. A test-only helper fits better there than in platform code. The header then needs netinet/in.h, sys/socket.h and platform/net.h for sockaddr_in, socket and platform::InetAddr. I'll keep the behaviour exactly as it is: no waiting for accept, no sending, early break on socket failure, and the caller owns closing the descriptors. Then I delete both local copies and update the call sites. That covers four calls in the flood test and the silent-connections test. The existing size assertions and latency checks in those tests already pin the behaviour down, so no new test is needed. I still want to check that nothing else in either file refers to the old names.